Two of the measurement programs each define their own copy of the routine that writes the wizard's settings into the registry. Those settings are the proxy turned off, the site's address, the access key and the company database. The two copies are identical and can drift apart. The writing should live in one place that both programs share, so that a change to those settings is made once.

At the moment this program has a local Configura(Servidor). It calls ConfiguraSemProxy with the ORVANTA_REGISTRY_DIR environment variable. It then opens Software\Orvanta\Renovex through TOrvRegistry and writes Servidor, ChaveAcesso (the Latin-1 form of Chave) and BD (Conexao). The other measurement program carries the same body word for word. The only difference is what it passes as the server address: the port of its throttled link, not servidor.Url(). ConfiguraSemProxy already sits as an inline helper in the shared medidas header, so that header is where the registry writing belongs. I could pull in the whole helper or just hoist the function. I prefer one inline function next to ConfiguraSemProxy that takes the server, the key and the connection as parameters. Those values are the file-local Chave and Conexao of each program, and the header can't see them.

Once the helper exists, this file no longer uses TOrvRegistry directly, so its util/OrvRegistry.h include goes. The shared header has to include it instead, and that still needs a check. The call becomes ConfiguraAssistente(servidor.Url(), Chave, Conexao). Chave is passed as a QByteArray. I need to confirm that this program's constant converts cleanly to that type, because the Latin-1 conversion still happens inside the helper. A test should confirm that after the call the registry holds the same three values as before and that the proxy stays disabled.